When the archive site lacks a fan handbook edition, it answers with a small HTML page instead of an error. Today the archive fetch reports that edition as failed, with the message that the data received is not an archive. It should count as missing, like any absent file, so a run over a range with no such edition still succeeds and nothing junk is saved to the folder.

In FetchArchives, any successful response whose body fails IsReadableArchive is marked ArchiveState::Failed with the "受け取ったデータが書庫ではありません。" message. That rule makes sense for daily archives, but a fan handbook edition the site does not keep comes back as a short not-found page with a success status, so it lands in "failed" instead of "missing". I will add a narrower check before the readability test. When the item is a FanEdition, the body is at or under a small size threshold, and LooksLikeLzhArchive says it is not an LZH archive, the item is marked Missing. I am keeping this to fan editions and to small bodies on purpose. A large garbage body or a broken daily archive should still be reported as failed, and a tiny genuine LZH still takes the normal path. The threshold should be a named constant of 1000 bytes, and I'll note that the edition check probably reads the answer the same way. That other code still needs a look to keep the two in step.

For the test, I extend the existing day-without-program case. The loopback server serves an HTML body for fan1910.lzh, and fetching 2019-11-01 should give status 0, fan1910.lzh listed under "missing", an empty "failed" list, and no new file in the directory.